A server whose I/O thread handles many connections does too much work per pass, and broadcasts can swamp slow readers. Today every pass tries to accept a new connection even when none is pending. It builds a fresh poll set every time, and each event the pass posts wakes the dispatcher separately. Each broadcast is framed again for every connection, and a broadcast is queued even to a client that already has a large amount of unsent output. A flood of broadcasts can therefore push a reading client past its cut-off. I want broadcasts to be lossy for clients that are far behind, with the skipped ones counted, and I want the per-pass overhead reduced.

Right now `pass()` calls `acceptOne()` whenever `isAccepting()` holds, so every pass spends a system call on accept whether or not a connection is waiting. `pause()` allocates a new `pollfd` vector on every call, polls with `::poll`, and drains the wakeup separately. The broadcast pulled from `data_` is a `QString`. `socket.send()` queues it, and `Connection::sendStep` encodes it per connection. Each event posted during the pass, such as DATA_RECEIVED or DATA_SENT, wakes the dispatcher on its own.

Several things need to change. The broadcast should come out of `data_` already framed as a `QByteArray`. The queues elsewhere now hold framed bytes, and `Connection` counts `bytes()` against `MAX_QUEUED_BYTES`. Then `pass()` can push the same buffer straight into each socket's `data_` with `push(*broadcast, false)`. I read the `false` as marking it as not a reply, which is why `mayHandOn` looks at `replies()` and broadcast copies do not hold a connection back. Before pushing, I check `socket.connection_.unsentBytes()`, which covers the queued bytes plus the rest of the current buffer. If it is over `MAX_BROADCAST_BACKLOG`, I skip that socket and bump `droppedBroadcasts_`. Dropping is better than disconnecting because broadcasts are not the client's doing. I'd rather not cap by message count, since one large broadcast could still overrun the queue.

For accept, `pause()` records `connectionWaiting_` from the listening descriptor's POLLIN, guarding on `fds[1].fd >= 0` because the entry is -1 when not accepting. When poll fails (`ready < 0`), I treat everything as ready, just as `readable_` already does, so nothing gets stuck. The poll set becomes the `pollSet_` member and is cleared each pass rather than reallocated. `wakeup_->poll` takes over the drain. That presumably lives elsewhere and still needs a look. A `WakeBatch` on `dispatcher_` spans the whole pass, so all the posts it makes produce a single wake when it ends.

Tests should pin down several behaviours. A client that stops reading stops receiving broadcasts once its unsent output exceeds 64 KiB, and its drop counter rises. Other clients still get every broadcast, behind their queued replies. A connection arriving while the server is busy is still accepted on the next pass. A burst of received messages is delivered in full, and DATA_SENT still reports the original text, decoded back from the frame.